The computer driver reads the car count, game mode and opponent skill straight from the player's saved preferences. Because of this, the race simulation cannot be run from an explicit race description, such as one agreed with a network peer or built for a demonstration, without also changing the local preferences. Make the computer driver take its car count, game mode and opponent skill from the race's own setup instead. The goal is that a race behaves the same wherever it runs and does not depend on the local machine's settings.

Today DriveComputerCar includes the preferences header and consults gPrefs in several places. It uses gPrefs.carCount, clamped to kMaxCars, to bound the cars it looks at. It uses gPrefs.gamemode to choose between tag behaviour (mode 0, where the holder flees and the others chase a point ahead of the holder), gate behaviour (mode 1), and a default. The mode also decides whether steering is inverted for the holder and which throttle rule applies: in mode 0 the holder always accelerates, and the others accelerate when e < 35 or when slow; otherwise the rule is e < 45 or slow. Finally, gPrefs.opponentskill values 0 and 1 cap acceleration at maxWheelSpeed/1.5 and /1.25 respectively. All of these are properties of a particular race, not of the local user, yet they are read from the user's settings.

The car module around it is moving the same way. IsHumanCar now reads gRaceSetup.human[index] instead of mixing gGame.demo, gPrefs.nplayers and the network role. Person controls come from a gControls record that a separate input step fills from the devices. With that in place, the driver is the remaining race-side reader of prefs. I'll switch every read to gRaceSetup: carCount, gamemode and opponentskill. That lets me drop the game/prefs.h include. race/race.h is already included, and it probably declares gRaceSetup, since the car module now pulls in that header for the same purpose. I considered caching the prefs values once per race inside the driver, but that still ties the race to local settings. It would also leave two sources of truth when a network peer supplies the setup.

The behaviour should not change at all. The same clamp to kMaxCars stays on the car count, and the same comparisons stay on gamemode and opponentskill. The only difference is where the values come from. One edge case is the moment the setup is filled. If gRaceSetup is populated from prefs at race start, local races behave as before. If it is ever left zeroed, the driver would see gamemode 0 and opponentskill 0, so whatever fills gRaceSetup needs a look to confirm it sets these three fields before the first step. Note that gamemode values other than 0 and 1 fall through to the default target as before.

Elsewhere, I still need to check where gRaceSetup is populated: from prefs for local play, and probably from the session for networked races. I also need to check that carCount, gamemode and opponentskill there keep the same types and meanings the driver assumes. Any other race-side code still reading these three fields from gPrefs should probably move too, so the whole simulation agrees.

A test should set up gRaceSetup with gamemode 0 and a holder, run DriveComputerCar for the holder and for a chaser, and confirm the inverted steering and the throttle rules. It should then set the prefs to different values and show the result does not change. A second case should set opponentskill to 0 and 1 with a wheel speed just above each cap and confirm accelerate is cleared. A third should give a carCount above kMaxCars and confirm it is clamped.